The reading pages always use the app's normal dark-mode colours, so there is no way to read on a dark page while keeping the rest of the app in its usual look, or the reverse. Readers want a separate setting in the settings screen that controls how the reading pages look, apart from the app-wide dark-mode toggle.

Right now SettingsScreen::_build puts the dark-mode tile in its own card, then a gap of kCardGap, then the server-and-updates group. The reading pages are starting to take their ink colours from a paper theme, through theme::onPaper and theme::inkOnPaper in the styled text and the framing page. That paper choice needs a user-facing control. I want it to be its own card placed straight after the dark-mode card, with the same kCardGap spacing, so the two visual settings sit next to each other but stay clearly separate.

I could build the tile inline the way darkTile is built. I'd rather keep the tile's wiring in its own settings header, reading_dark_tile.h, and take the accent colour as a parameter, so _build only places the tile. That header still has to be written. A test should check that the settings screen shows the new tile right after the dark-mode card, and that changing it affects only the reading pages' colours, not the rest of the app.